The result-saving tests carry a whole-file comparison that no longer earns its keep. In the summary test, one unit checks its written log byte for byte against the hand-checked data log, after cutting its "[MACLIST]" line out by a fixed length. Any change to the log layout therefore breaks a test that is meant to be about reported values. I want the summary test to check only what it is for: that each unit keeps its log and reports the right values, or none. The suite should stay as strong without that fragile special case.

Today SummaryTest.ValuesReportedForEachKindOfUnit starts with a unit called "the hand-checked list". It has version, sync, disk and web MAC rows, and expects values built from a local `mac` string. Before the loop, the test reads tests/data/result_log_SN2603050001.txt and erases "[MACLIST]\r\n" by hard-coding its length, 11. Inside the loop, only for the first element (`&u == units`), it compares the whole file with that edited text. So this test depends on the data log's exact bytes and on where that one line sits. None of that is about the values that WriteResultSummary returns.

The whole-file check also duplicates what the result-log tests already do line by line. Those tests are being reshaped in the same way: ResultLogTest loses its own whole-file test, and UnitList plus ExpectRefused are tidied. So I am removing the hand-checked unit entirely rather than keeping it with the comparison stripped. Without the comparison, that unit would only repeat value checks, and I would rather keep the table to the cases with distinct behaviour: a failing unit, short serials, and the others. I still need to look at the rest of the table to be sure a version and a MAC value are still reported by some case. If none is, I would add a small row for it rather than bring the data file back.

Other things follow from this. The `mac` constant becomes unused and goes, leaving `sn` and `pcba`. The `handChecked` string and the pointer-identity special case in the loop go too, so every unit runs the same checks. The `ASSERT_FALSE(file.empty())` check stays, so a unit that reports nothing must still leave its log. Whether the data file is still read anywhere else needs checking before anyone considers deleting it.

What the test should pin down afterwards is uniform for every unit. The log file exists under the serial-and-timestamp name. A value is reported exactly when one is expected. The reported fields, through Varying, match the table. That includes the edge cases already listed, such as the error text standing in for a missing version or MAC, and a short version carrying its embedded NUL.